The firmware-update path in ReaderSession::RunUpdate keeps its own copy of the bounded purge-retry loop, separate from the one the port handover uses. The two could drift apart, so the same purge behaviour should live in one place and both callers should use it.

Today RunUpdate starts a QElapsedTimer and calls port_.PurgeAll() every millisecond until it succeeds or PortHandover::kPurgeRetryMs runs out. PortHandover::TakeFromMonitor runs the same loop, except that it keeps the result in purged_. The comment explains why the loop is bounded: an unplugged converter fails every purge and must not hold the worker. That is exactly the rule a silent drift in one copy would break. I am moving the loop into a static PortHandover::PurgeRetrying(TComPort1&) that returns whether any purge took. TakeFromMonitor will store that result, and RunUpdate will ignore it, just as it ignores the loop's result now. A static helper suits this because RunUpdate has no PortHandover instance, and a free function elsewhere would separate the loop from the constant it depends on.

After the move, reader_session no longer needs the QElapsedTimer and chrono includes; thread stays because updateThread_ still uses std::this_thread. A test should check two things: PurgeRetrying returns true as soon as PurgeAll succeeds, and it returns false after about kPurgeRetryMs on a port that always fails.